The Windows window procedure reads and writes face facets (offset, size, data, selected, parent, draw) by looking up their names as strings on each message. A misspelled name quietly returns nothing and compiles fine. A scroller's `steps` is found by a hard-coded position 25 in the face's value block, which breaks without warning if face! gains or loses a field. The wanted outcome: this file reaches facets through the same shared face model that the other GUI code is moving to, and finds a face's extra fields without a magic number. Move, resize, scroll, slider and erase behaviour stay as they are.

Right now this file includes the view access header and calls `view::object_field_named(face, "size")` and similar throughout. `set_point_facet` and `facet_point` take a `const char*` facet name. The window procedure passes "offset" or "size" depending on the message, and `on_scroll`, `on_dpi_changed`, the erase-background case and the min/max-info case each spell out their facet by string. Separately, `extra_field_number` calls `object_values_block`, checks that the block is longer than 25, reads the value at index 25, and then resets `vstack.top` to drop the block it pushed.

The trouble is that the layout of face! is known in two ways at once. Names are checked only at run time, and the 25 depends on face! keeping its current field count. Other GUI files are moving to a face model header with a facet enumeration, `face_field` and `font_field` accessors, and a `facet_bit` helper. This file has to follow, or it becomes the one place still tied to strings and a raw offset.

So I swap the include for the face model header and bring `view::face_field` into scope. `set_point_facet` and `facet_point` take a `view::FaceField` in place of a name, and every call site passes `FACE_OFFSET`, `FACE_SIZE`, `FACE_DATA`, `FACE_SELECTED`, `FACE_PARENT` or `FACE_DRAW`. The resizing/moving branch of `window_proc` keeps its ternary, now choosing between two enum values. For the scroller's `steps`, I have `extra_field_number` call `view::face_extra_field(face, 0)`, meaning the first field after face!'s own, and pass the result to `number_of`. I could have kept the offset and named it as a constant, but that still puts face!'s length in this file. Asking the model for "extra field 0" keeps that knowledge in one place. Looking `steps` up by name, the way another file does with `face_extra_named` for "handles", would also work. I keep the positional form because the old code was positional, and its comment already describes the field as the one after face!'s.

Edge cases stay as they were. Every accessor result is still null-checked. `set_point_facet` returns on null, `facet_point` zeroes x and y first, and `on_scroll` writes `data` and `selected` only when they exist. `number_of` must cope with a null from `face_extra_field` when a face has no extra field, as it did when the length check failed. I believe it does, since it returns false for anything that isn't a number, but I'll confirm it guards null. The old helper balanced the value stack itself. I need to check that `face_extra_field` leaves `vstack.top` where it found it, or the scroll path will leak stack slots. The `SIZE_WAS_PAIR` handling and the pair-versus-point2D choice in `set_point_facet` don't change.

Beyond this file, the face model header has to declare the enum members used here and `face_extra_field`. The other Windows GUI files are being converted the same way. Any file still using `object_field_named` keeps the view access include for now.

A test should pin down behaviour, not the mechanism. After a WM_MOVE or WM_MOVING the face's offset holds the logical coordinates. After a WM_SIZE the size holds them, and stays a pair! when the face started with one. Scrolling a scroller with a `steps` value uses that step, and falls back to 0.1 when it is missing. A slider updates `data` as a float or percent. A face whose `draw` is a block suppresses background erasing.